The Edit channels command and the set-up wizard command in the main window do nothing useful today. They only put a status-bar note saying the channel list dialog or the set-up wizard is missing. Users have no way to edit their stream list or run first-time set-up from the shell. Both commands should open their forms. When a form is saved, the channel box should show the new streams and the right active stream. The recorder should pick up a new set-up without a restart. The wizard should not run in the middle of a recording.

Right now `PerformFrame` has no case for `kCmdEditChannels` or `kCmdWizard`. Both fall through to the generic branch. That branch picks a label ("the channel list dialog", "the set-up wizard") and calls `Missing`. The channel and wizard forms now exist, so I'll route both commands to one helper, `RunSetupDialog(command)`. Once those two labels are gone, the fallback shrinks to `Missing(*entry, tr("this command"))`. The helper is declared private in the header next to `ToggleActiveState`.

The two forms share most of what happens after a save, so one helper fits better than two. The wizard comes first with a guard: if `m_recording` is set, it says on the status bar that a recording is running and returns false. A mid-recording change of encoder or input would be bad. Channel editing has no such guard, since it only touches the stream list.

If the user cancels, the helper returns false and nothing changes. On save, `FillChannels()` rebuilds the box. After channel edits I reapply `m_activeStream`, so the selection follows that stream in the rebuilt list. The wizard may have picked a new active stream, so I read "ActiveStream" from a fresh `ConfigStore` and set that. Then I call `m_app->RequestReload()` (guarded by `m_app`) so the recorder takes the new settings the same way it does on SIGHUP.

The shell test should dispatch each settings command with a responder that records each form's window title and cancels it. It should check that exactly the expected form opened. It should also check that "not part of this version" never shows up on the status bar, and that cancelling reports the command as not performed.